When a focused row sits flush with its list's edge, the focus ring that is drawn just outside the widget gets cut off by the list's clip, so the focus cue is partly missing. The ring should show in full, yet never spill past the letterbox or the area being redrawn. A widget that is itself scrolled partly out of view should still have its ring cut.

Today paintFocusRing strokes the ring at the widget's rect grown by kFocusRingGrow, under whatever clip the containers have pushed. pushClip only ever intersects with the current clip, so a row touching its list's edge loses the part of the ring that falls outside the list. Simply not clipping would let the ring bleed past the letterbox or out of the damage area, which breaks partial redraws. I want a clip that is the current innermost clip widened by a pad, then intersected with only the base clip, meaning the damage area and the letterbox. To share that logic I'll split the base-clip part out of currentClip into a private baseClip and add pushClipGrown(pad) beside pushClip, balanced by popClip. It should grow in device px, ceil(pad × scale), and treat a negative pad as zero so it never shrinks.

In the widget, I only grow the clip when some clip is active and the widget lies within the current clip, with a one-pixel tolerance. A widget that is scrolled partly out keeps its cut ring. With no inner clip, growing starts from the letterbox, which is a no-op. Tests should pin down several things: the grown clip escapes nested clips, it is cut by the letterbox, it scales with the transform, it never shrinks, and it stays inside a damage clip.